The panel toggle button's screen-reader name today is its hint text, not the caption on screen ("隐藏" or "显示"). It also does not follow the caption as the panel is hidden and shown. Screen-reader users should hear what sighted users read, with the hint still available as a description.

Right now buildLowerPanel passes hintOf("PanelToggleButton") as the readable-name argument to control<QPushButton>, and then sets the text to "隐藏". So assistive technology announces the hint and not the visible caption. togglePanel flips the text between "显示" and "隐藏", but the accessible name probably stays on whatever was set at creation. I'll pass "隐藏" as the name at construction. I'll keep the hint by setting it as the accessible description, so the longer explanation isn't lost. In togglePanel, after setting the text, I'll also set the accessible name from the button's current text so the two stay in step.

A test should query the accessible interface of PanelToggleButton. It should expect the name "隐藏" at first, "显示" after one click, and "隐藏" again after a second click. That pins down both the initial name and the toggling.